Setting FixedRows or FixedCols moves the view to the first scrolling line, but topLeftChanged never fires for that move. Listeners such as OnTopLeftChanged or anything tracking TopRow are left out of date. Any change of row, column or fixed counts that moves the view should report it exactly once. A count change that leaves the view where it was should report nothing.

Today SetFixedRows and SetFixedCols write d->topLeft directly and then call ShapeChanged, which goes through GeometryChanged to Relayout. Relayout emits TopLeftChanged only when ClampFirst reports that it moved the view. The direct write happens before that point, so unless clamping also moves it, the new position is never announced. Shrinking RowCount below TopRow probably already signals through the clamp. The fixed-count path is the gap. Deciding from ClampFirst's result alone is the wrong test, because the move can happen earlier in the operation.

So I will snapshot the top-left alongside the current cell and selection in the state taken before each operation, and rename SelectionState to ViewState (and CurrentSelection to CurrentView) since it no longer describes only the selection. Relayout takes the position that was shown and signals when d->topLeft differs from it. ShapeChanged passes before.TopLeft and calls updateGeometry itself rather than going through GeometryChanged. Resize and GeometryChanged pass the current d->topLeft, which keeps their old "clamp moved it" behaviour. Because the comparison is against the shown position, a direct write plus a clamp still yields one signal, and a move that ends where it began yields none. Every caller of CurrentSelection needs renaming. The TopRow doc should mention that count changes emit the signal. A test should check: SetFixedRows(3) emits once; SetTopRow(90) then SetRowCount(60) each emit; OnTopLeftChanged counts match the Qt signal; and SetColCount(11), which does not move the view, emits nothing.